The database tree shows only tables, their fields and queries. Users want it to look more like Access: a Relationships group after Queries, even when the file has no relationships, and each field's data type next to its name (for example "G  Date/Time").

Once Relationships sits after Queries, every flat key list from `run.keys()` ends with a new top-level key, probably "N3", after "N2". Saving a query in `saveAddsTheNodeLastUnderQueries` still puts the node last under Queries. In the traversal order, though, that key now lands before "N3", not at the very end. So the expected list must place "QJoined Tables" just ahead of "N3". Simply appending it would now be wrong.

Field labels also change. A field item's `text(0)` becomes name plus type, so any test that matches a field by its bare name breaks. `deleteTakesTheQueryNodeNotAnEarlierFieldNode` counts earlier "col1" fields, and that count would fall to zero and fail its check for at least two. I don't want each test splitting the label itself, so I'll read the bare name through one accessor, `db::DatabaseTree::name`. The opener, password-road and node-click tests need the same key and name updates. They should pin both that "N3" is present when the file holds no relationships and the exact combined label format.